The error-log reset check takes a single byte string with the CI in front, as the maker command list shows it. Callers that hold a received telegram have the CI and the user data apart. They must be able to ask whether a reset of values (CI 51, user data 0F 07 and a mask with bit 2 set) clears the error log without first joining the two.

Right now resetsErrorLog takes one Bytes. It needs at least four bytes, compares the first three against a table of 0x51, 0x0F, 0x07, and then checks the fourth byte against the 0x04 mask bit. That layout fits a maker command that still carries its CI. A receiving side that already keeps the CI separate would have to put it back in front of the user data just to call this. So I'll change the signature to take the CI and the user data apart. I'll split the byte table into separate named constants for the CI, the record byte and the command. That way the CI test and the user-data tests read on their own, and the indices don't have to shift by one.

The user data needs at least three bytes: 0F, 07 and the mask. Anything shorter, or a CI other than 51, returns false. Every caller of the old one-argument form has to change, and so does any test that builds the joined string. A test should pin down the cases that must come out false: the mask without bit 2, the wrong CI, and user data that is too short.